verifyUserLoginCookie only deletes the session's own expired cookies ("UUID_TOKEN", "KELVO_SESSION", "JSESSIONID"), so expired cookies from other names or sites stay in the store. It should clear every expired cookie. Stale cookies from unrelated sites must still never log the user out.

Right now verifyUserLoginCookie deletes only the expired cookies named "UUID_TOKEN", "KELVO_SESSION" or "JSESSIONID", then judges the saved entries. It answers true when none of those expired and each saved entry is absent, has no expiry, or expires later than now. Otherwise it removes the saved entries and answers false. Expired cookies of other names or sites are ignored completely, so they pile up in the store. I want this pass to purge every expired cookie. The verdict must still depend only on the session's own cookies and saved entries. Making a stale tracking cookie fail the check would be wrong, because it says nothing about this session. So I keep two steps apart: the purge covers the whole store, but only the three session names decide the verdict. The implementation in the source file probably needs the same split, and I still need to check it. The header comment has to describe this contract.

A test should put a saved "KELVO_SESSION" entry in the user defaults. It should also add a persistent "track" cookie on another domain that expires in 60 seconds, then advance the run loop past that expiry. After that, verifyUserLoginCookie must answer true, the "track" cookie must be gone from the store, and the saved entry must remain.